Decoding a chunked HTTP reply can hang the program for good when a chunk's size line is larger than the data that actually arrived, for example a cut-short reply or garbage. The decoder should instead end the body with whatever bytes did arrive, and still decode normal replies exactly as before.

Today DecodeChunked tracks its position as an int. For each chunk it reads the hex size line, appends raw.mid(pos, len), and steps pos forward by len + 2, with the length cast to int. If the parsed length is huge, the cast can wrap to a negative value. pos then moves backwards, and the loop reparses earlier bytes without end. Even when the cast holds, a length past the end of the buffer means nothing follows, so reading on is pointless. I widen pos and eol to qsizetype to match QByteArray's sizes. I also check the length against raw.size() - pos before using it. When the chunk is at least as long as what remains, I append the rest and stop. Clamping inside the existing append alone would leave the bad step in place.

A length exactly equal to the remaining bytes means no trailing CRLF can follow, so taking the rest and breaking loses nothing. Well-formed input is decoded exactly as before. A test should cover three cases: a normal multi-chunk body, a last chunk cut short that returns its partial bytes, and a size like FFFFFFFF followed by a few bytes, which must return promptly with those bytes.